Several test executables each carry their own private copy of the same helpers. One copy lazily creates a QApplication under a hard-coded name, and another runs a shell command through popen and captures its output and exit status. The schedule fixture, the startup tests, the calendar tests and the temporary-database helper all repeat this code with small differences. Only the database helper checks whether the pipe failed to open. The test support should offer one shared way to get the application object and one to run a command, so the suites behave consistently and fixes land once.

In this file an anonymous namespace defines Application(), a static QApplication named "schedule_tests", and Run(), which pipes a command through popen, reads it into a string and writes pclose's status to an out-parameter. XmlLint passes that status to EXPECT_EQ and returns it. XPathString declares a status it never reads. Run never checks for a null pipe before fread. The startup and calendar tests hold near-identical Application() copies under other names. RunIsql in the temp-database helper has its own popen loop, and another test includes a QtTestApplication.h header.

I want one shared support header that provides TestApplication(), and one that provides RunCommand() returning a small result with output and exitCode. A result struct suits both callers better than the out-parameter. XmlLint needs both fields, and XPathString only needs .output, so its unused status variable goes away. I will keep the exit code exactly as it comes back now, so XmlLint still expects zero. RunIsql still throws on a nonzero code with the output attached. The null-pipe case should be handled once inside RunCommand so every caller gets it. The argv name will become shared instead of per-suite, which should not matter to any test.

Every former copy has to switch over: the startup and calendar suites, the file that used QtTestApplication.h, and this fixture. The now-unused QApplication and cstdio includes can go. Tests should confirm that xmllint failures still show up as nonzero with the output in the message, that XPath values still lose their trailing newline, and that several fixtures in one process share a single application instance.